On the software renderer, a bullet, the player's ball or the snow builds its premultiplied copy and rotated tiles the first time it is drawn. A play frame that fills the field with a new bullet at many angles pays for all of that at once and stutters. That work should be done during loading, so no frame during play pays for a first use.

Today the software path builds an image's premultiplied pixels and its rotated tiles lazily. BuildTile rotates one angle step the first time that step is drawn. For most images this is cheap. A bullet pattern can show one sprite at many angles in a single frame, though, and that frame then builds many tiles in a row. I want to do that work at load time, at the end of LoadImageTables, for every non-zero handle in BulletImages, for the player's ball and for SnowImage. The other files add PrepareImageForDrawing for this. It takes the platform lock, does nothing on the GPU path or the plain-sprite path, and calls PrepareRotatedTiles, which builds every step of rotation[0] that is not built yet.

I am leaving out the big maple leaves and the river lights. They only turn a few tiles a frame, and building them all ahead of play would cost about 100 MB. Empty slots in BulletImages hold 0 and must be skipped. A test should load the tables under the software renderer and check that RotatedTilesReady equals the step count for the bullet, ball and snow handles. It should also check that it returns 0 on the GPU path.